The test files and sources are wrapped by hand at a narrower width than the project's formatter now uses. Calls and initializer lists break in odd places, trailing comments drift out of line, and short switch cases spread over three lines. Neighbouring files end up formatted differently.

Every time someone runs the formatter, real edits get buried under unrelated rewrapping. I want these files in the exact form the formatter produces, so that later changes show only what they actually change. Behaviour and test results must stay exactly the same.

This file holds the cascade tests, and its layout was done by hand. In DeletesZeroesAndMovesTheDependentsInRankOrder, the trailing comments after the Rows checks for ЗАМЕТКИ and КАРТЫ do not line up with the ones below them. The expected ШАГИ vector is split in the middle of its element list. In EachDeletedRecordTakesItsDependentsWithIt, the Case table packs several query/count pairs onto each line and wraps them wherever they happened to fit. None of this is wrong, but it is not what the formatter emits. The next person to run it on this file would get a large whitespace diff mixed into whatever they were really changing.

The cause is a mismatch between the formatter's current rules and how these files were written. The rules allow longer lines. They put each element of a braced list on its own line when the whole list does not fit on one. They keep short case labels on one line. They align trailing comments in a block. The other files I am touching show the same pattern. That includes the ExportPart check in the shipped-rules test, the INSERT string built in the BlockCreation fixture, and the switch in CollectSaveColumns with its ParametrList, Label, UpDown and default cases.

I could fix only the worst spots by hand, or leave the files alone until someone edits them. Either way the tree stays inconsistent, and formatting churn keeps turning up in unrelated reviews. Running the formatter over the files and accepting its output is the only approach that stays stable. Once the files match, running it again changes nothing. So I take its output as it is, even where it reads a little worse. Examples are the one-item-per-line layout of the "panel 2" and "site 1" cases, and the one-argument-per-line layout of the "relay block" and "Пельтан" cases in BlockCreation. Only lists that no longer fit on one line get expanded. Lists that fit, such as "partition 1", now go onto a single line.

The content has to stay identical. The string literals are the main risk. The SQL contains Cyrillic table and column names, and in the shipped-rules test, queries are split across adjacent literals. The formatter only moves the breaks between tokens and, where it splits a long literal (as with the ClassDependences query in CollectSaveColumns), splits it only into adjacent pieces, so every query string stays byte-for-byte the same. How wide the Cyrillic text counts against the line limit only decides where lines break, not what they contain. I also need to confirm that moving a trailing comment does not move it onto a different statement. In the cascade test, each comment still belongs to the same EXPECT_EQ. In CollectSaveColumns, the case bodies keep their statements and their break in the same order.

Nothing else in the code has to change: no signatures, no queries, no expected values. BuildSaveStatement only has its parameter list reflowed, and BoundByCard only its OpenRecordset call. Other files in the project probably drift from the rules in the same way, and they deserve the same treatment. I should check whether anything enforces formatting on every change, because without that the drift comes back.

No new test is needed. The existing suites, including the cascade tests, ShippedCascadeTest, ShippedRules and BlockCreation, must build and pass with the same results, since only whitespace and line breaks move. A useful final check is to run the formatter over these files once more and confirm it reports no further changes.